The telnet codec's header says almost nothing about how it behaves at the edges. It does not cover how many options the wish-list constructor accepts, or how Decode handles split, oversized or unterminated sequences. Callers need these limits stated so they can rely on them without reading the implementation.

Today the only comment on Decode says it appends the data bytes found in the input to strData. The constructor that takes a span of STelnetWish has no comment at all. A caller cannot tell how many options that constructor accepts, or what happens when the same option is listed twice. Nor can they tell whether an IAC sequence split across two reads is completed later. The bounds on subnegotiation buffering, and on reply size relative to input, are also undocumented. I want these stated in the header as the contract, not left implicit.

I will describe several behaviours. The wish list holds up to 8 options, and duplicates count once. A sequence split across calls is finished by the next call. A subnegotiation is dropped once it outgrows the codec's size limit, and the rest up to SE is skipped. A command other than SE also ends a subnegotiation, and that command then counts, so an unended subnegotiation cannot swallow the stream. Replies are never longer than the negotiations that caused them.

Each of these claims still needs a check against the implementation before I commit to the wording. Tests should pin down each one: split input, an oversized subnegotiation, an interrupting command, and duplicate wishes.